When the program runs confined to fewer cores than the machine has, for example under taskset or in a container's CPU share, it still sizes its worker threads by the machine's total. On a single allowed core it starts helpers that only take turns with the caller. Size workers by the cores actually usable.

Today parallel_workers clamps the wanted count to std::thread::hardware_concurrency(), floored at 1. The text measure batch's default_workers and the PNG writer's thread count also read hardware_concurrency directly. That value reports the machine's processors and ignores the affinity mask the process inherited. Under a restricted mask, the extra threads gain nothing and still cost a stack, an allocator cache and per-worker state. For text measuring, that state includes a font map that lives on. I want one shared function that counts CPUs in the sched_getaffinity set, declared in the parallel_for header so the other callers can use it too.

If the call fails, or the set comes back empty (possibly when there are more CPUs than cpu_set_t holds), I fall back to hardware_concurrency, floored at 1. Tests need a helper that pins the thread to one CPU and restores the old mask afterwards. With it they check that usable_processors() returns 1, that parallel_workers(100000, 24) returns 1, that parallel_for runs only on the calling thread, and that a measure batch starts no workers.